The report preview window's controls have no names that screen readers or voice control can use, so users cannot hear or target them by the captions they see. Like the other windows, the preview should expose each control under its visible caption.

Today the frmReportPreview constructor builds its widgets, connects cmdExport, cmdPrintReport and cmdClose, and then picks the current report name. Nothing gives its controls accessible names, so assistive tools probably fall back to unhelpful defaults. The other windows are moving to a single helper in ControlPartNames.h that names controls from their captions. RecordWindow and DocumentLineEditor stop setting names by hand, and the supplier and customer windows drop NameControlParts. I want the preview on the same rule instead of hand-written setAccessibleName calls. Those can drift from the visible text, which breaks voice control when the spoken words don't contain the caption.

I call the helper in the constructor, after the widgets exist and the buttons are wired, and before the report selection runs. The preview's controls are all built by then, unlike PickerWindow, whose controls appear later and which therefore names them in showEvent. Access-key ampersands should not appear in the names. A test should pin down that the preview's captioned controls carry their caption text without the '&' marks.